The options tests are split into two cases, one for the value ranges and steps and one for the on/off switches and their labels. The first case's name, "RangesAndStepsWithTheEndsDoingNothing", reads awkwardly. Both cases check the same small set of option rules, so they belong in one case. That case should have a short name covering ranges, steps and switches, and it should keep every existing check, so the suite is easier to read without losing coverage.

Right now the options tests are two TEST cases. The first walks volume, level and block counts up and down with Walk and checks that the values stick at their ends. The second checks ToggleSetting on -1, 0 and 1, and the sound and music switch labels. Neither case has a fixture or any setup. Together they describe one set of option rules, and the long first name mostly restates what its EXPECT lines already show. Other test files are being consolidated in the same way.

I'll merge them into a single case called RangesStepsAndSwitches. The switch and label assertions move to the end of it, under a short comment marking where the switches and labels begin. Every EXPECT_EQ stays exactly as it is. Since the tests share no state, joining them cannot change what they check. The only difference is that a failure will be reported under the one combined name. Anything that filters or selects tests by the old names should probably be checked, but no test logic needs to change.